A dataset can only be narrowed by its column filter conditions, which must be switched on. A grid that needs its own arbitrary row test has no way to hide rows. That test should stack with the column filter, whether that filter is on or off, and clearing it should restore every row.

Today passesFilter returns true as soon as m_filtered is false. When it is true, it walks m_filter and compares each condition against the row's cells. applyOrderAndFilter calls it to rebuild the visible rows. Any row test that cannot be written as a FilterCondition has nowhere to go, and it would be switched off along with m_filtered anyway. I will add a stored predicate that takes the dataset and a pointer to the row's values. It is checked first in passesFilter, before the m_filtered early return, so it applies in both modes. I am not folding it into m_filter because those conditions are plain column comparisons.

The row pointer now has to be computed before the early return. The setter skips work when both the old and new predicates are empty. Otherwise it reapplies order and filter, but only if the dataset is active. The header needs the alias, the setter, hasRowFilter and the member. A test should check the predicate alone, the predicate combined with setFiltered(true), and that clearing it brings back every record.